Saving an existing appointment writes every property back from the form: subject, location, notes, reminder, private, all-day and busy status. This happens even when the user changed none of them. Untouched values can then be rewritten in the form's own rendering, or overwrite something set elsewhere. Saving should write only what the user actually edited since the form opened. Separately, when a recurring appointment's pattern matches none of the named Occurs choices, the Occurs list shows no choice, so the user cannot tell that the item recurs.

Right now `InitApptEditDlg` resets the form and then calls either `FillNewAppt` or `FillExistingAppt`. `FillExistingAppt` returns nothing. When `OpenSelectedAppt` yields no item (the item, or its occurrence on the shown day, is gone), it quietly leaves the form at its reset state. The save side calls `put_Subject`, `put_Location`, `put_Body`, `PutApptReminder`, `put_Sensitivity`, `put_AllDayEvent` and `put_BusyStatus` without regard to edits, so nothing there knows what the user touched.

I want to record a baseline of the form fields right after an existing item is loaded, and have the save compare the current fields against it per property. That means `g_ApptEdit.BeginNew()` at the top of init, so a new item, or one that failed to load, probably counts every field as changed. Only when `FillExistingAppt` succeeds do I snapshot with `ReadApptFormFields`. To make that decision, `FillExistingAppt` has to report whether it found the item, so it returns a bool.

The snapshot must come after every `Load*` call, recurrence included, so the baseline is exactly what is displayed. Reading the fields back from the controls is better than reading them from the item, because the comparison at save time is then like with like.

The save side in the other files changes too. `PutTexts` and `PutFlags` take the current fields, and the reminder compares both the list row and the custom value. The empty-subject substitution of `IDS_NO_SUBJECT` now applies only when the subject changed. Busy status is skipped when no status row is selected.

In `LoadRecurrence`, an unnamed pattern currently leaves the Occurs list with no choice, so I call `ShowOccursUnnamed` there, matching the task form.

Tests should pin these down:
- Opening an existing appointment and saving without edits makes no put calls for these properties.
- Editing only the location writes only the location.
- A missing item falls back to writing everything.
- An unnamed pattern shows the unnamed entry.